The pool only checks that the address space has room before it lets workers start. It does not check limits on the number of threads, such as RLIMIT_NPROC or a cgroup's pids.max. Under such a limit a worker can fail to start, and that can end the whole process. The pool should admit only as many workers as threads can actually start, keeping one thread spare for the rest of the process. It should admit the others later once room returns, and run inline when there is none. A failure that still slips through should reach Python as a RuntimeError.

Today, before the arena may use more workers, the pool asks for room_per_worker in the address space for each of them and caps the arena to the workers that fit. That check comes from the address-space header. When oneTBB cannot start a thread, it throws a runtime_error beginning "pthread_create has failed", which is_thread_start_failure recognises. But the address space is not the only limit. A per-user process limit or a cgroup's pids.max can leave plenty of memory and still refuse a thread. A worker admitted where no thread can start would end the process, so room has to mean threads as well as bytes.

I prefer asking directly over reading the limits. The real answer depends on other processes of the same user or cgroup, so the pool gets a probe, startable_threads(n), that starts up to n threads that run together and reports how many it managed. The probe must join them fully, so the kernel no longer counts them when it returns. The address-space check and this probe move into one room header behind replace_room_probes, so a test can fake both. The pool keeps kMarginThreads, which is one, beyond its workers for whatever else starts a thread. Probing costs real thread starts, so after a probe finds fewer threads than it asked for, the next one waits kThreadProbePause, 100 ms. Otherwise every operation under a lasting limit would start and end threads only to learn the same thing again.

A race remains: between probe and start, another process can take the room. Then oneTBB keeps that worker as starting, and ending workers before a fork would wait on it forever. So the operation throws a new ThreadStartFailure and every later operation runs inline. The Python guard maps that exception to RuntimeError. The other users of the old header, the BLAS code among them, switch their include.

The pool test runs in a forked child, where the pool starts anew, with an alarm against a hang. It first runs one parallel_for in the parent, and skips when fewer than two workers are wanted. The child installs fake probes and counts threads through /proc/self/task. With zero startable, an operation adds no thread. After a sleep longer than the pause, two startable give exactly one worker, because one is kept as margin. Raising the fake to 1000 within the pause changes nothing, since no probe runs. After another pause the full wanted count appears. Every index must be hit exactly four times, so the inline and capped runs cover the range correctly.

A separate test pins down the probe itself. Asking for zero gives zero, asking for five gives five, and the thread count is back to where it started afterwards.